The main workspace view and the recording library dialog each build their own copy of the same store-message alert: an OK button, a "保存提示" title, and clearing the store's message when the alert closes. Any change has to be made twice, and the two copies could drift apart. Both places should share one implementation and keep behaving as they do today.

Right now ContentView::showMessage and RecordingLibraryDialog::showMessage each create a QMessageBox lazily in m_alert. Each one sets WA_DeleteOnClose and adds a localized "好" accept button named "okButton". Each connects finished to m_store->setMessage(std::nullopt), then sets the title "保存提示", sets the text from the message, and calls open(). The only difference is the object name: "messageAlert" versus "libraryMessageAlert". I'll pull this into a shared helper in the workspace folder that takes the alert pointer by reference, the parent, the store, and the object name. Taking the pointer by reference matters, because the helper has to assign the newly created box back into each caller's m_alert.

The early-return branch that closes the alert when there is no message stays in each caller. The helper only covers the show path, so it can assume a message is present. Because of WA_DeleteOnClose, m_alert is probably a guarded pointer that resets to null after deletion. I still need to confirm that both members use the same type and that the two m_store types fit one signature, or else template the helper. Tests should pin down that each object name and "okButton" are kept, and that closing the alert clears the store message.